The path options set through `setoption` (NalimovPath, BookPath and SaveAnalysisFile) need dependable handling of long values. A list of tablebase directories, or a book or analysis file deep in folders, can be long. Any value that fits on an input line should be stored whole. A value too long for the setting should be refused with a clear message of the form `ERROR (value too long): setoption <name>`, and the old setting should stay as it was. Today the engine does not report whether a value was stored. For NalimovPath, the tablebases restart either way.

Today `applyOption` calls `setTextSetting` for `nalimovpath`, `bookpath` and `saveanalysisfile` and ignores any result. The host never learns when a value was not taken. For `nalimovpath`, `restartTablebases` runs whether or not the new path was stored. The handheld adapter kept its own `setText` helper that refused over-long text by returning 0. The host side has no such check that reaches the user. I want `setTextSetting`'s result to drive a short error line. On refusal, `nalimovpath` should return early so the tables are not restarted. I prefer refusing to truncating because a cut path names a different file or folder and would fail in a confusing way. In the handheld code, `setText` can then give way to static asserts: every option value the host passes fits a text setting, and so does the default book path.

The edge that matters is the boundary. Any value an input line can carry must fit. So the test builds a value that fills the rest of a line. Its length is `INPUT_BUFFER_SIZE - 1`, minus `"setoption "`, minus the `name X value ` prefix. It also tries 300 and 1000 characters. Each of these must produce no output and read back unchanged. Whether the setting's capacity really covers a full line still needs checking against `SETTING_TEXT_SIZE`. The test will catch it if it does not.

For refusal, the test calls `handleUci` directly with a 10000-character value, bypassing the line reader. It expects exactly the error line with the lowercased option name, and checks that the setting still holds a previously set `/tables/kept`. The test captures stdout around each call. Because setting NalimovPath restarts the tablebases, it ends with `setDefaultSettings` and `releaseTablebases` so later tests start clean. That needs the input, uci and tablebase registry headers.